Floating-point values in written XML do not survive a round trip. Each value is written as printf's "%f" prints it, so a float of 1e-10 becomes 0.000000 and a double of pi is cut to six decimals. A strict read accepts the text, but the record that comes back differs from the one written. Every written float and double should read back to the same bytes. Values that "%f" already carries exactly should keep their current text so existing output stays stable.

The formatter is changing so that "%f" text is kept only where it reads back as the same value. Anything else gets the shortest text that reads back exactly, such as "1e-10" or "3.141592653589793". The formatter's own tests pin both cases. On the writer side, StrictReadAcceptsEveryRecordWritten only feeds records filled with a single byte (0x00, 0x01, 0x7F, 0x80, 0xFF). It checks only that ReadXmlText in strict mode accepts what AppendRecordXml wrote, never that the value comes back. The 0x01 fill already makes a float that "%f" truncates to 0.000000, yet the test never catches the loss.

I'll add a zeroed 49-byte record with a float of 1e-10f at offset 27 and a double of pi at offset 31. I need to check against kAllTypesXsd that those offsets really are the float and double fields. The record joins the existing acceptance loop. Then I write it, read it back into a zeroed buffer and compare the two with test::Hex, printing the XML text when they differ. I don't do this exact byte comparison for the fill records: some fills make NaN bit patterns, and only the acceptance check is wanted there. The test's comment should also say that values "%f" cannot carry now read back exactly.